Two concurrency tests in the same file each build the same output configuration inline, with the same four lines: one output on virtual device 1 that routes pair {0, 0, 0}. Anyone adding another concurrency test would copy it a third time, and a change to the routing would have to be made in several places. The tests should share one description of "the main mix on the first device endpoint". Their behaviour must not change.

Right now both ControlLogConcurrency and TapeRecorderConcurrency declare a std::vector<OutputSpec> of size one, set device to 1, set pairs to a single OutputSpec::Pair{0, 0, 0}, and pass it to outputs.configure. The blocks are identical and say nothing about their intent. I want to move this into a small helper in the anonymous namespace that returns the vector by value, with a comment saying it is the main mix on the virtual device's first endpoint. Each test then calls outputs.configure with the helper's result. I prefer a free function to a shared fixture, because both tests build their own Engine, VirtualDevice and Outputs inside a local scope with different setup. A fixture would force those two setups into one shape for the sake of four lines.

There are no edge cases. The spec has the same fields and values, and configure receives an equivalent vector, whether it takes it by value or by const reference. The device is still constructed with {{48000, 2}}, so device index 1 and pair 0 still refer to the same stereo endpoint. The tests' assertions stay exactly as they are. The real check is that both tests still build and pass under their concurrent load, which shows that the routing really is unchanged.